A host that sets a comma locale (German, French and similar) changes the editor's numbers. The status line's tilt value and the pivot text come out with a comma, for example "1,50" instead of "1.50". The editor should show the same point-decimal text as the plug-in's own parameter texts, whatever LC_NUMERIC the host has set.

A tilt just below zero should also read with a plus sign ("+0.00"), never "-0.00". Users should see one consistent text in every host.

The editor builds the status line and the pivot text with printf-style formatting. That formatting follows the process's LC_NUMERIC, so under a comma locale the decimal separator follows the host. The parameter code already guards against this with a CNumeric scope, which it includes from plugin/cnum.h. I am moving that header to editor/cnum.h so the editor's text functions can probably use the same guard. The alternative is hand-rolled formatting that writes the point itself. That would duplicate logic the parameter texts already rely on, and the two sets of texts could drift apart.

A tiny negative tilt is an edge case. Formatting -0.001 with two decimals rounds to "-0.00". The parameter texts are being changed so that -0.004, -0.001 and -0.0 all read "+0". The status line should agree, so I am pinning the case where tilt is -0.001 (with bass 3 and the third field 1) and expect "BASS 0 dB · TILT +0.00 · no filter".

For the locale tests I want one shared helper, comma::Scope in tests/common/comma_locale.h. It tries to set a comma locale, reports through ok whether it succeeded, and restores the previous locale when it goes out of scope. The parameter test and the timer test use it as well. Each test skips when no comma locale is installed. In this file the test sets params[5] to 1 and params[0] to 1.5 on the fake shell. It then expects "BASS 0 dB · TILT +1.50 · no filter" from statusLine, and "pivot 1.20 kHz" from pivotText(1200). Restoring the locale matters: without it, a comma locale left in force would quietly affect every later test.